Restarting a container straight after it stops is unreliable. The loop device that last wrote the root file system image can take a moment to let go of it, and in that window a give-back of the image's unused room can run while a new start is already filling the same image. A container starting now has to wait for the earlier writer, and that wait must not freeze the event loop. A failure while the bundle is being prepared, after the image's room has been taken, must also be cleaned up like any other failed start, so no room is left reserved.

Today `LinuxContainer::create()` calls `host->openImageToFill()` directly, right after `clearLeftovers` and `forgetProcess`, on the event loop's thread. Once that returns, it makes the root and bundle folders, stages the shared folders, acquires the lease and fills in the bundle. All of that happens outside any try. Only the loop mount and the network plug-in run under `remember()`, so their failures are collected and every task is still awaited.

`openImageToFill` is changing. It now claims the image for its writer through `core::FreeSpace::claim` and polls, up to the loop mount's release limit, until an earlier writer lets go. `giveBackRoom` takes the same claim before it punches anything. This is what stops a give-back from running on an image that a new start is filling. It also means opening the image can block for a while, because the kernel may drop the old loop device's last reference only a moment after the device detaches. A blocking poll like that cannot run on the event loop's thread. So I move the open into `detail::runBlocking`, the same way the shared folders are opened just above it. The lambda captures `host`, the file name and the id by value, because the coroutine is suspended while the lambda runs.

Before opening, I reset `m_image`. If this object still holds the descriptor from its previous run, that descriptor probably still carries the claim. The new open would then wait on our own descriptor until the deadline and fail with `Busy`, or with `InUse` if a loop device still shows up on the image. Dropping it first leaves only the old loop device to wait for. I also move the open below the shared-folder opening, so the room is taken as late as possible and a failure in opening the shared folders never touches the image.

The second part is about failures. Once the room is taken, anything that throws should be undone the way a failed mount is: by `stop()`, which gives the room back. So I declare `failure` and `remember` before the bundle preparation. The folder creation, `stageSharedFolders`, the lease acquisition and the interface fields all go inside a try that records the exception instead of letting it escape. The mount and the plug-in start only if nothing failed. Inside that branch the existing pattern stays: both run at once, and each is awaited whatever happened to the other. `mountPoint`, `bundleFolder`, `bundle` and `macAddress` are declared before the try, because the later steps use them. I still need to check that the code after this point, which starts at the `bundle.idMapping` check, skips its work on failure and ends by calling `stop()` and rethrowing. It already tests `!failure`, which suggests it does.

There is an edge case with the lease. If `acquire` succeeds and something later fails, the lease is simply kept, because it is meant to persist across restarts. If an exception is thrown partway through filling the interface, the bundle is left half-built, but it is never used, since `failure` gates everything that would use it.

Tests should cover three things. A stop followed at once by a create must succeed without a give-back punching holes in the image being filled. Using the new `beforeGivingBack` hook, the test can hold a give-back at the point where it holds the claim, and check that a concurrent create waits or fails cleanly instead of filling the image underneath it. The event loop must keep running while create waits. Finally, a failure in staging the shared folders should end with the image's room given back.